Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper. It runs a piece of work a given number of times and reports the fastest wall time in milliseconds. The copies are identical today, but nothing keeps them that way. If one is changed, the benchmarks can quietly start measuring time differently and their numbers stop being comparable. The shared benchmark support code already has a single-run timing helper. The best-of-N measurement should live in one place next to it, so that every benchmark times work the same way.

In this benchmark, an anonymous-namespace `BestMs(int runs, const std::function<void()>& work)` starts `best` at 1e300. Each of `runs` iterations takes two `std::chrono::steady_clock` readings around `work()`, converts the gap to milliseconds as a double, and keeps the minimum. It is used for the memcpy baseline in `TimeResample`, for each SIMD variant of `ResampleSmooth`, and for the picture load in `main`. The big-folder benchmark has a byte-for-byte copy of the same function. The common header already has `TimeMs(F&&)`, which times one call, so these copies are duplicated logic that can drift.

I'll add a templated `BestMs(int runs, F&& fn)` to the common header, built on `TimeMs`, and include the header here via the relative `../common/BenchFloor.h`. Taking the callable as a template keeps it consistent with `TimeMs` and avoids the `std::function` wrapping. I'll call it as `bench::BestMs`, which is probably the header's namespace, rather than adding a using-declaration. That way the call sites make it plain where it comes from. The result type is still a double in ms, and starting from 1e300 with `std::min` means `runs <= 0` still returns that sentinel, as before. Whether `TimeMs` uses a steady clock needs a look in the header. If it doesn't, the measurement changes subtly.

Once the local copy is gone, the `<chrono>` and `<functional>` includes may be unused here. They can stay or be dropped after a check. The other benchmark gets the same treatment. No behaviour test really applies. What matters is that both benchmarks build and print the same fields (`resample_ms`, `frame_copy_ms`, `ratio`, and the bigfolder timings) as before.